The graph reader rejects a member with an empty key using a special "empty key" message. That only exists because reading members used an empty string to mean "end of object". An empty key should be refused like any other unrecognised key.

Right now `member_reader::next` returns the key as a string and uses an empty string to mean the object has ended. Because of that, a real empty key has to be caught first with `fail("empty key")`. Seen keys are stored in a vector of strings. Callers compare the string against each name in turn and call `unknown` for anything else. I am changing `member_reader` to take the span of known keys. `next` will report the key's place in that span and return false at the end of the object. It will track seen keys in a bitmask. With that, an empty key no longer needs its own check. It is simply not among the known keys, so it fails as `unknown key` followed by its quoted name.

The input-refusal test table has a row that expects the text "empty key" for `{"":[]}`. That row will no longer hold, so I drop it. Unknown-key refusal is already pinned by the "width" row. The "given twice" rows and the "lacks" rows must still pass, because they now go through the bitmask and `require(place, …)`.